The import format lookups report success with a bool and write the format through an out-parameter. This forces every caller, including the form's drop and import handlers and the command-line import, to declare an uninitialized format first and remember to check the flag. The lookups should return the format directly, with "no format" as an explicit outcome, so callers cannot read a format that was never set.

Right now `ParseImportFormat` and `ImportFormatOfPath` take a `TImportFormat&` and return false when the name or extension isn't recognised. In `TArgIntForm::OpenDroppedFile` I declare a `format` only to satisfy the signature, because all it wants is yes or no before it calls `ImportDocument`. `ImportDocument` then declares its own uninitialized `format`, calls the lookup again and passes `format` on to `ImportArgumentation`. Nothing stops a future edit from reading that variable on the false path. Returning `std::optional<TImportFormat>` solves this. The drop handler can test the result in the condition directly, and `ImportDocument` holds a const optional, returns early when it is empty, and dereferences it for `ImportArgumentation`. The early return still happens before `SaveChangesQuery`, so the order of the checks stays the same.

The header needs `<optional>`, and both definitions change to return `std::nullopt` when nothing matches. The command-line `RunImport` can pick between the two lookups in one expression. It keeps its two distinct usage errors by checking whether `--format` was given. I'll keep `[[nodiscard]]`. The tests should pin the exact values: "argdown" gives Argdown, "dot" gives nothing, ".JSON" in any case maps to Aif, ".argdown" maps to Argdown, and ".lin" gives nothing. They should also cover the export-name parser's matching change.